All the device's waiters share one condition variable: host readers waiting for reports, handles, a restart waiting for its last reports to be read, the background worker and waitIdle, and bus event subscribers. Reports are the hot path, and each notify on that shared variable wakes every one of these waiters, most of which only check their condition and go back to sleep. A report should wake only the readers that care about reports, job activity should wake only job waiters, and a bus event only its subscribers. Shutdown must still wake everyone.

Right now m_changed carries every kind of wake-up. scheduleLocked and the end of each job in workerLoop notify it. emitEventLocked notifies it after pushing a line onto each subscriber queue. The worker waits on it for m_stopping or a pending job. waitIdle waits on it for an idle worker. nextEvent polls it every 50 ms. Because of this, every report notification probably also wakes the worker, anyone in waitIdle, and all the event subscribers, which costs context switches on the busiest path.

I'm adding two more condition variables and giving each waiter its own. m_jobsChanged covers scheduleLocked, job completion, workerLoop and waitIdle. m_eventQueued covers emitEventLocked and nextEvent. m_changed keeps reports and handles. emitEventLocked still has to notify m_changed as well, because an arrival or departure changes what readers wait on, and dropping that notify would leave readers stuck. shutdown sets m_stopping and has to notify all three variables. Otherwise the worker, which now waits only on m_jobsChanged, would never see the stop and join would hang. The 50 ms wait_for in nextEvent stays as a backstop for gone(). The header comment records the three groups.

I need to check whether anything else notifies m_changed about jobs, or waits on it for jobs or events, since that code would now miss its wake-up. Tests should pin down three things: shutdown returns promptly with the worker idle, waitIdle returns once scheduled jobs finish, and a subscriber blocked in nextEvent receives an emitted event. A reader blocked on reports must still wake on a departure.